The progress bridge tracks the current phase, the phase shown on the console line, and the active phase as free-form strings such as "run". A typo or an unexpected name can slip in unnoticed, and phase comparisons depend on exact spelling. Phase tracking should use the project's existing run-phase type, so that only real phases can be recorded and compared.

ProgressBridge already includes core/run_phase.h, yet it keeps currentPhase and activePhase as std::string defaulted to "run", and consolePhase as a std::string that starts empty. An empty string probably means that no console line has been drawn for any phase yet. I will make currentPhase and activePhase RunPhase values defaulting to RunPhase::Run. For consolePhase I prefer std::optional<RunPhase> over adding a made-up "none" value to RunPhase, because "nothing shown yet" describes the console line, not a stage of the run. That means including <optional>.

Every place that assigns or compares these fields needs updating. Those are probably the ScansProgress overrides that receive a phase, the logic that raises the highest percentage within a phase, and the code that decides whether to reopen a console line. Wherever a phase name is still needed for messages, persisted activity, or the cloud database, I still need to check whether run_phase.h offers a conversion to text. Tests should confirm that the percentage never drops within a phase, resets when the phase changes, and that the first console line is drawn when consolePhase is empty.